On every selection-animation tick, each outline's drawn runs are worked out in full before anything decides whether to repaint its whole box. With many small selections this costs time per tick and sends many separate little rectangles to repaint. Small outlines should be repainted as whole boxes without that work, and neighbouring boxes should share one repaint where little image lies between them.

Today `RepaintRects` receives the runs after `OnSelectionUpdate` has already drawn the solid pass and both dash phases for an outline. It unions them into a box and returns that box alone when its area is at most three times the run pixels, otherwise the runs. The decision comes too late to save the drawing, and each outline's box is appended on its own. I want to decide from geometry alone, so I am replacing `RepaintRects` with `RepaintWhole(box)`. It compares the box area with five times its border ring, 2·(w+h)−4, and a box two pixels or less across counts its whole area as border, so it always qualifies. The caller builds the box from the corners, plus the edge segment when the look is inverting, and skips the runs if the box qualifies.

`AddRepaintBox` merges a new box into the last rectangle when their union is at most five quarters of the two areas summed. Otherwise it appends, and with an empty vector it simply appends. Only the previous entry is checked, which is cheap and catches outlines listed one after another. Runs from large outlines now go in unfiltered. Tests should pin the `RepaintWhole` thresholds, the thin-box case, and merge versus append at the 5/4 bound.